Each of the gzip, bzip2, xz and zstd readers keeps its own private record of "the last stream has ended." The four copies of that state can drift apart from the shared end-of-data handling. There should be one source of truth for end of input, consistent across all formats.

Today each reader sets its own `m_done` when `afterStream` reports `AfterStream::End`. Bzip2 does this in `endStream`, xz in `nextStream`, zstd in `nextFrame` and gzip in `nextMember`. The read loops and Bzip2's `available` and `nextBlock` then test that private flag. Since `afterStream` already decides that the input has ended, the shared base class is the natural owner of that fact. I will have the loops ask `ended()` instead and drop the four members. I need to check that `afterStream` really records the end before returning `End`; otherwise nothing would stop the loops. With that in place, zstd's `nextFrame` shrinks to a comparison with `End`, and gzip's `nextMember` becomes "start a member on `Another`, succeed unless `Failed`."

In Bzip2's `nextBlock`, after `endStream()` returns true, the `ended()` check must still turn a clean end into `false`, while `Another` keeps going. Tests should cover a few cases. Concatenated streams or members should still decode fully. Once input ends, reads should keep returning 0 and `available` should report 0. Failure after a stream should still give an error.